During a long operation such as a backup, the main window shows no sign of how far along the run is. Users want a progress bar with a count and time estimate in the status bar, and matching progress on the taskbar button. The taskbar button should also show a paused state while a message box waits for an answer.

Right now the window header only declares the plain text setters, SetFreeSpaceText and SetStatusText. The main view interface is gaining a SetProgress that takes a ProgressView, with an empty default body, so the window class overrides it. That means a new control id, kIdProgressBar, so Control(id) can hand tests the bar's HWND. It sits after kIdStatusBar to keep the existing ids unchanged. When the bar is visible the status bar gets extra parts, and StatusPart moves the status text from part 1 to part 3. Layout and DPI changes then call SetStatusParts again so the bar follows its part.

Some state comes from outside the view. A message box waiting on the user is not part of the operation's ProgressView, so I am adding SetBoxWaiting, which the entry point wires through the user's box watcher. Wine draws no taskbar, so tests need a way to read what the button was last given. TaskbarState exposes that. A test should check that a visible progress shows the bar and fills its part of the status bar. It should also check that a waiting box turns Normal into Paused and that ending the wait puts it back.